Opening a window, and showing its first rule, costs more than it should. Every picture the window can show is drawn up front: each at two sizes, plus a selected look where there is one. Yet most are never needed, because they belong to pages not yet opened or to looks that never appear. Pictures should be drawn only when they are first shown, at the size and in the state they are shown in. They must look exactly as they do today, including the disabled and selected looks. The building picker's two pictures should also stay sharp on high-density screens.

Today `Make` builds a `QIcon` by rendering the drawing at 16 and 32 pixels into `QIcon::Normal`, and renders the selected drawing into `QIcon::Selected` when one exists. So each icon costs two or four painter passes the moment it is asked for. That happens while pages are built, whether or not any of it is ever displayed. `ForBuilding` is worse in a different way: it paints one 16-pixel pixmap by hand, so it gets no 32-pixel version at all.

The cost is in the eager rendering, not in the drawings themselves. The event panels are moving towards being made when first shown, and the benchmark around the first rule shown makes that path matter. So I want rendering deferred as well. A subclass of `QIconEngine` fits: it keeps the normal and selected `Draw` functions and renders in `pixmap()` on demand. It caches each result in a `QHash` keyed by the actual width, height and mode. The alternative the code suggests is to keep `Make` eager and call it later. That only moves the cost, and it still renders sizes and modes nobody asks for.

The engine has to answer the way the old two-size icon did, so layouts and sharpness don't shift. `Side` picks 16 when the requested area is at most 16 by 16, otherwise 32. `actualSize` returns that square, shrunk to fit while keeping its aspect when it overflows the request. That covers an 8-pixel request, or a 24-pixel one that gets 32 scaled down. `pixmap()` renders at `Side` and smooth-scales to the actual size when the two differ. `availableSizes` lists 16 and 32 only for the Off state and for the modes it really draws: Normal, and Selected when there is a selected drawing.

The looks the icon doesn't draw are the disabled one, and the selected one when no selected drawing exists. The style generated these before, and it must keep doing so. For those modes I render the normal drawing and pass it through `QApplication::style()->generatedIconPixmap`, with an option carrying the application palette. I keep the unstyled pixmap if the style returns null. `paint` multiplies the rect by the device's pixel ratio, falling back to the application's. That way a painted icon picks the 32-pixel drawing on high-density screens. `scaledPixmap` simply forwards to `pixmap`. `clone` copies the two drawings but not the cache, which is cheap to rebuild. `isNull` is always false, since there is always a drawing.

With `Make` returning the lazy engine, `ForBuilding` can route both of its pictures through it as `Draw` lambdas. Each lambda keeps the same pen, brushes and geometry it uses now, and so gains a 32-pixel version and style-made looks too. `Make` takes its drawings by value and moves them in. The engine needs the includes for `QIconEngine`, `QHash`, `QApplication`, `QStyle` and `QStyleOption`. Callers of the `Icons` functions should need nothing new, though I'd still look over any that inspect an icon's pixmaps directly.

A test should pin down the answers that match the old icon. `availableSizes` should give 16 and 32 for Normal, and Selected only when there is a selected drawing. `actualSize` should give 16 for a 16 request, 32 for a 32 request, and a fitted size for 8 and 24 requests. A disabled pixmap should come back non-null and differ from the normal one. A selected pixmap without a selected drawing should come from the style. Asking twice should return the cached pixmap. The building pictures should now offer a 32-pixel size. The startup and first-rule benchmarks show whether the deferral pays off.